The lidar node's frame assembly and health reporting mislead in some cases. If the connection drops partway through a frame, the lines that arrive after reconnecting appear to be joined onto the old partial frame, and a torn frame gets published. If the sensor restarts, its clock goes back to near zero but the frame number can repeat, so two different runs end up in one frame. The health status also can't tell "nobody is subscribed" apart from "the sensor sends nothing", and a started sensor that goes quiet is never flagged. Downstream consumers and operators need all of these cases reported correctly.

As far as I can tell, the node starts and finishes frames based on the frame number each line carries. A frame is published when a line with a different number arrives. That explains both assembly bugs. Lines of frame 5 from before an outage and lines of frame 5 after the reconnect share a number, so they probably merge into one frame. A sensor that restarts and sends frame 5 again with stamps near 1000000 µs after stamps near 86000000 µs probably merges the same way. The health rate is probably computed from lines the node publishes, not lines it receives. With no subscribers it would then read zero, and an operator would take that for a dead sensor.

For the outage, I'll treat a disconnect as cutting the frame in progress. Any frame the outage interrupts gets marked as cut and is never published, even when its remaining lines show up after reconnecting. I could also discard the partial buffer on disconnect and start fresh. But then lines 3 and 4 of frame 5 that arrive after the reconnect would start a new frame 5 and get published as a short fragment. So the cut has to attach to the frame number and still hold after the reconnect. The next frame number that begins cleanly, frame 6 in my scenario, is published once line {7, 0} closes it.

For clock resets, a stamp lower than the last one seen starts a new frame, whatever the frame number says. The frame that was in progress is dropped because the restart cut it, and the new run's frame is kept. In my scenario that means the second frame 5 with two lines is published, and its header stamp comes from its first line: 1000000 µs, which is 1000000000 ns. The warning must give both stamps, the last old one and the first new one: "Sensor stamps went backwards from 86002000 to 1000000 us". It should appear exactly once, not once for every later line that is lower than the old maximum. That means the reference stamp resets as soon as the jump is detected. Equal stamps are not backwards, so only a strict decrease counts.

For health, I'll count lines twice. A received rate counts every line off the socket, before any publish decision. The existing lines/s stays as the published rate. When data is flowing but neither points_line nor points_frame has subscribers, the status says "streaming, no subscribers" at OK level, not something that looks like a fault. On the other side, if a sensor was started and nothing has arrived for a while, the status becomes a WARN that says "no data for" some duration. "No data from the sensor at" followed by the address is logged once per silent spell, not on every diagnostic tick. The timeout has to be short enough to trip within a few seconds, and I need to check how it interacts with the existing reconnect logic.

The source changes are in the node's receive path, frame assembler and diagnostic updater. The reconnect handler needs a way to mark the open frame as cut. I should also check whether the "Reconnected to sensor at" message and the existing running-state tests rely on the old counters.

The tests need to pin down several things. Only one frame, of height 4, is published after the outage. The restart case publishes a single frame of height 2 with the new stamp and logs the backwards message exactly once with both values. With subscribers removed, the received rate is above 100 while lines/s is exactly "0.0". A started but silent sensor gets the WARN and a single log line.